The trace log cannot tell which runs lost their report. The trace line is written before the report, so it cannot say whether the caller actually got one. Each trace line should record whether the report was written, so that the trace report can list the runs whose report was lost.

Today RunBatch writes the report only after runner.RunProcess returns. By then the runner has probably already written the trace line, so that line cannot say whether the write worked. ReportFile::writeText also refuses to write if anything lies at the path. I plan to write the report from a hook that runs just before the trace line is written. The hook fills in the outcome and exit code and records the result in the run record: the path, whether it was written, and the reason if not. That means splitting the write step of writeText out so it returns the reason instead of printing it, and sharing the exit-code rule for a lost report.

There is one edge case. If the trace itself adds a message, for example because it cannot be written, the report has to be written again. The refusal check would then reject our own file. So the object remembers the stamp of the file it wrote last, and it may replace that file only while it is untouched. Anything else at the path still stays. If no message was added after the hook, RunBatch returns directly and reports a lost report on err, as before. The test should check that `report.written` in the trace line is true for an ordinary path. It should also check that it is false, with exit code 5, when the run itself makes a file under the report's name.